The standalone replay entry point of the HTTP wire fuzzer hard-codes its own seed inputs and token dictionary in C++. Every change to the corpus or dictionary means a source edit and a rebuild. The seeds and tokens can also drift away from whatever corpus and dictionary the libFuzzer build uses. I want the non-libFuzzer main to carry only the harness name, so its inputs are kept in one place outside this source file. Replay behaviour for inputs given on the command line should not change.

Without LUMIVO_LIBFUZZER defined, main currently builds a list of seed payloads in an anonymous-namespace seeds() function. It also builds a static list of token strings. It passes both, along with the name "fuzz_httpwire", to fuzzreplay::run with argc and argv. The seeds cover status lines (HTTP/1.1, HTTP/1.0, ICY, 100 Continue, 101), chunked bodies with extensions and trailers, folded headers, duplicate Content-Length, oversized hex chunk sizes, and bare LF line endings. The tokens are header fragments and separators, including an embedded NUL built with QByteArray("\0", 1). None of this can be edited without recompiling, and it duplicates data that is probably better kept as corpus and dictionary files.

My plan is to make main call fuzzreplay::run with only the harness name and let the replay helper find seeds and tokens from that name. The alternative would be to keep the inline lists as a fallback. That leaves two sources of truth, so I would rather delete them. This relies on the argument struct of fuzzreplay::run allowing the seed and token members to be default-constructed. It also relies on the helper using the name to load external data. I still need to check both in the helper.

The current seeds have to move out into corpus files, byte for byte. That includes the exact CRLF-versus-LF mix and the trailing "3\r\nabcX" case. The NUL token also has to survive whatever dictionary format is used, since quoting may need an escape there. A test should confirm that replaying the moved seeds through the new main still runs every case. It should also confirm the harness does not fall back to an empty corpus when the data directory is missing.